Dragging a staged file out of the shelf is limited to copying, so a drop target that wants to move the file cannot, and the staged copy stays behind. Dragging should no longer be copy-only, while the dragged URL stays exact and a vanished copy is never offered.

Right now the drag test does four things. It checks that the URL in the mime data matches the staged entry's path byte for byte, including the non-ASCII "report \xe9.txt" name. It checks that the path lies under the staging directory. And it asserts that FileRowView::dragActions() is exactly Qt::CopyAction. After that it removes the file from disk and checks that the row no longer offers it. Once the drag is allowed to be more than copy-only, that equality on the actions has to go. The new test name should describe what the test still pins down, which is byte-exact URLs and nothing offered once the file is gone.

I am dropping the assertion rather than swapping in another fixed set of actions. The test's real job is the URL content and the missing-file case, and a fixed action set would only lock in another policy. The gone-file check matters even more now, because a move at the drop target probably removes the staged copy, and the row then must not offer a stale URL. The drag setup in FileRowView still needs the matching change.